Exporting or importing the configuration from a pipe request runs with the program's own file rights, not those of the account that sent the request. A caller can therefore have the program read or write a file it could not reach itself. Requested exports and imports should touch the file only with the caller's rights. Local use should behave as it does today.

Today `ExportConfiguration` builds the whole file in memory and hands it to `ReplaceFile`. `ImportConfiguration` reads it through `ReadFileWithin`. Both run with whatever rights the process has, and neither knows who asked. I want to give each an optional account, defaulting to nullptr so existing callers keep their behaviour. When an account is given, only the file operation runs under that uid/gid, through a scoped `FileAccessAs` held in an optional. I prefer this to checking the path's permissions beforehand, because a separate check can disagree with the later open. Letting the operating system judge the real access is simpler and more exact. If the rights cannot be taken on, the function returns E_ACCESSDENIED before touching the file.

On import, the scope has to end right after the read. Validation and the store transaction under `CSettingsAccess` then run with the program's own rights. I also want to return the lock's status when the lock is not held, rather than going on. The header comments should say what `as` means.

Other code has to follow:
- the `SettingsStore` interface and its engine and memory implementations take the account;
- the pipe server needs a way to report the caller's account.

Tests should pin down four things:
- An export as an account that cannot write the target fails, and any existing file stays as it was.
- An import of a file that the account cannot read fails, and the key stays unchanged.
- Passing nullptr behaves exactly as before.
- A failure to assume the account's rights gives E_ACCESSDENIED.